The test helpers keep their own link-frame writer and reader, built byte by byte, apart from the simulator's framer. That is a second framer to maintain. The tests should use the simulator's framer. Its correctness should instead be pinned by frames worked out by hand, so the test support code holds only one framing implementation.

Right now SimProcess::Receive collects bytes with ReadSome. Each time it reads, it rebuilds the frame list with ParseRawFrames, which returns RawFrame values. It stops once it has count frames or the deadline passes. RawFrame, ParseRawFrames, RawCrc and RawLinkFrame all live in the raw_frames header as an independent copy of the line format. That and a hand-written seven-byte prefix were what the link-frame test checked the encoder against. I am dropping that copy. ToBoard moves to EncodeLinkFrame. The header gains FeedAll, moved out of the link-frame test, and a ParseFrames over a LinkDeframer. That helper is probably defined in the header too, since the tests import it from there.

Receive then only needs to return LinkFrame and call ParseFrames. Its loop, deadline and counting stay as they are. The declaration in the header changes to match. The session tests switch to ParseFrames as well. Because the encoder is no longer checked against a second implementation, the link-frame test needs hand-computed lines that cover the tricky cases. Those are an empty payload, data bytes of 0x10, a CRC whose bytes are both 0x10, a destination of 0x10, and a length of 0x10. Each line must also decode back to its data.